When the open file dialog is used to choose the output workbook, it will not accept a file name that does not exist yet. That blocks creating a new workbook through it. Open dialogs should be able to accept a new name when the caller wants that, and keep demanding an existing file otherwise.

Right now `execute` picks the file mode from the accept mode alone. Every `AcceptOpen` dialog gets `QFileDialog::ExistingFile`, and only save dialogs get `AnyFile`. So an open dialog used to pick the output workbook rejects a name that is still to be created. The dialog itself has no way to tell these callers apart. The caller has to say it, through a field on `TFileDialogSetup`, which I'm calling `FileMustExist`. An open dialog will then use `ExistingFile` only when `FileMustExist` is set, and `AnyFile` otherwise. Save dialogs keep using `AnyFile` whatever the field says. I prefer this to switching the output-workbook caller over to a save dialog, because that would change the caller's OK caption and the accept semantics it expects.

`TFileDialogSetup` needs the new field. It should probably default to true so existing open callers don't change. The output-workbook caller then sets it to false. I still need to check where the setup struct is filled in, to confirm no other caller gets the default wrong. A test should pin three things down: open with `FileMustExist` true uses `ExistingFile`, open with it false uses `AnyFile`, and save uses `AnyFile` either way.